Storing a finished test now also writes a row for the run itself, next to the subject's scores row, in the same transaction. Nobody knows what that extra row costs each time a subject finishes a test. We have no measurement of the old path (scores only) or the new one (run plus scores) on a small or a large database. Please add benchmarks for both, using a realistic finished MMPI result, at 1,000 and 100,000 subjects. Then we can compare them and notice if saving becomes slow as the run table grows.

The benchmark file already covers reading and scoring against databases of set sizes. BM_MmpiByKeys is one example: it uses manual timing and five fixed iterations. Nothing covers the write a test screen makes when a run ends. That write has now grown. store::saveRun puts the run's row next to the scores row in one transaction, and store::saveTestScores remains the scores-only path. I want the two side by side under identical conditions, so the difference is just the run row.

The payload should be the heaviest one the program really stores, so I use MMPI, test 6. I build 566 answers in a fixed pattern: 2 for every third question, 1 for the rest. I put them into TestArrays::create(566, 2) one-based and run them through scoreTest with a ScoringPass. Then resultRecord(6, scores, pass.AzL) gives the exact record the screen would save. This way the scores row holds real values, not made-up ones. I do the answers and the scoring once, before the timed loop, because scoring is not what I'm measuring here.

Both benchmarks share one body, with a flag that chooses the path. It enters the sized directory through enter and sizeDir. If that fails it returns without error, the same as the other benchmarks. Every iteration writes, so it works on a ScratchCopy and never touches the shared sized database that the read benchmarks depend on. It opens BDPsy.mdb in that copy with Connection::openFile, and if the open fails it calls SkipWithError with the message. At the end it restores the working directory to g_dir. There is no manual timing. Each iteration is one save and the library can choose the count, which is fine because one save is short.

Now the edge cases. The subject code cycles as 1 + i % n, so the writes spread over existing subjects and don't pile onto one row. That assumes the sized databases number their subjects from 1 to n. It probably holds, but I still need to check how sizeDir builds them. The run's finish time is a fixed UTC instant plus i seconds, and the start is 1800 seconds before it. Every run therefore gets a distinct and plausible timestamp, in case the run table or the code around it expects runs of one subject not to share a finish moment. Using UTC keeps daylight-saving shifts out of it. The workstation is "Класс-1" and the key version is keyVersionOf(6). The remaining run fields stay empty. If a save returns not-ok, the benchmark stops with an error so that no timing is reported over failed writes.

This file also needs the scoring header, the run and score store headers, and QTimeZone. For registration I use Arg(1000) and Arg(100000) in milliseconds, to match the sizes the other benchmarks use.

These are benchmarks, not tests, so they pin nothing down beyond "the save succeeds on every iteration". The correctness guarantees are covered elsewhere: the run row exists exactly when its scores are stored, it survives a kill, and it round-trips. What these numbers should show is the cost of the run row at each size, and whether that cost grows with the size of the database.